Every node in the parse tree costs more memory than it needs to, and on large pages that adds up. An element keeps both an end offset for a text range that is always empty and a separate tag, and even the lean text-only nodes the lexer makes carry room for fields they never use. We want nodes made smaller, text nodes especially, without changing what the parser builds. That includes the places where a token changes kind mid-parse, such as </br> being read as a line break or an end tag being read as a start tag.

Right now the block, inline, list, definition-list and pre builders treat a node's kind and the end of its text range as plain fields. They compare node->kind against EndTagNode, TextNode or StartTagNode. They compute a text length as node->end - node->start. In a few places they assign the kind directly. Rule 5 in build_block and rule 9 in build_inline turn a </br> end tag into a StartTagNode. build_inline turns a start tag standing in for an end tag into an EndTagNode. The heading case marks its node as a StartTagNode so it prints with content.

The saving I want comes from a fact about the data. A node of a tag kind (start, end or start-end) always has an empty text range, so its end offset carries no information. Its tag can live in that slot, and the tag can leave ElementLinks. A text-only record then gets 14 bytes smaller than a full NodeRecord instead of 18, and a full record loses its own tag field too. The catch is that the kind decides what the shared slot means, so nobody may write the kind or the end directly any more. Writing kind over a node could reinterpret a stale end offset as a tag, or the reverse.

So I'm removing the public fields and routing every read and write through accessors on Node. kind() and end() read. end() returns start for a tag kind, so an element still reads as an empty range. set_end() ignores writes on elements. set_kind() repairs the slot only when a change crosses between tag and non-tag kinds. I prefer this to a hand-managed union checked at each call site, because removing the fields makes the compiler find every missed use. That is why this file is almost entirely mechanical renaming, and why the lexer helpers and the XML builder need the same sweep.

The edge cases are in the kind changes here. The </br> and start-for-end conversions move between two tag kinds, so set_kind keeps the tag. That matters because the following code still checks tag == tag_br or relies on the node keeping its element name. The heading node is probably already a tag kind too, but I should confirm that. Becoming an element from a record without links ends the program, and none of these sites should do that, since they act on nodes that already have tags.

For text, build_pre's ++node->start on a leading line feed still works, because start stays a field and end() is real for text nodes. In build_block, the length feeding enclose_block_text comes out the same. Where the lexer helpers used to set end equal to start on a fresh reopened start tag, that line can go, since set_kind(StartTagNode) already leaves an empty range. I still need to check other code that used to clear or copy end on elements, and the retag and record-copy paths.

Tests should check that parsing is unchanged across a broad corpus. Some cases need specific attention. </br> must come out as <br>. A stray end tag inside inline content must be reinserted as an end tag with its tag intact. Block text must still be wrapped in <p> by the same length test. A pre's leading newline must still be dropped the same way. A unit test on Node should show that switching between tag kinds keeps the tag, and that an element's end() always equals its start.